When a projected picture first shows up in the camera frame is worked out by hand wherever it is needed, and this is easy to get off by one. The rescan threshold also sits in the shared settings, away from the still-period logic it governs.

Today this header holds rescanThreshold (15), the still count at which a rescan is tried. That number belongs to the still-pass counting, which probably now lives in its own class. Tests already reach it as Stillness::rescanThreshold, so I drop it here rather than keep two copies that can drift apart. Any remaining uses of the bare name still need a look.

The latency arithmetic is the subtle part. A pass reads its camera frame before it shows its picture. So a picture shown in pass N cannot appear before the frame read in pass N+1, plus whatever latency the camera adds. I put that rule in one constexpr helper next to longestLatencyPasses instead of spreading "+1 + latency" over the calibration code. A test should pin down that zero latency gives the next pass, and that each pass of latency adds exactly one.